When a game process is killed in the middle of saving, the atomic file writer can leave a hidden temporary with a random name beside the save. Every such crash adds another, and nothing ever removes them. There is also a mode in which a game's writes must stay inside the working folder. Today a write follows whatever links it meets and can change files anywhere. Crashed writers should leave at most one predictable leftover, which the next save replaces. In that mode, appends, opens and atomic replacements must never reach past the working folder, while reads stay unrestricted.

Right now `WriteFileAtomically` takes only a path. It writes the bytes to a hidden ".NAME.XXXXXX" temporary in the same folder, syncs it, renames it over the target and syncs the folder. On failure it removes the temporary. The cleanup only runs when the process lives to do it. A SIGKILL between creating and renaming the temporary leaves a randomly named file that no later write recognises, so leftovers pile up. The path is also opened as given, so a link in the file's place, or in its folder, is simply followed. The binary-file code has its own private `OpenRegular` that does the same, and it always creates a missing file, even for a read.

I'll give every file one fixed temporary name, ".NAME.zvtmp", so any leftover is the one name the next write unlinks and replaces. For names near the 255-byte limit, `AtomicTemporaryName` shortens the name with an FNV-1a hash. That stays stable across builds, unlike anything seeded at random. Where O_TMPFILE works, the data lives in an unnamed file until it is whole and synced. Only then is it linked in as the temporary, through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing, and renamed over the target. That shrinks the leftover window to the link and the rename. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or the link fails, I fall back to writing the named temporary directly. Because the target is replaced by rename, a link standing in its place is replaced rather than written through.

For the folder rule I'll add a `WriteScope` on each write entry point, defaulting to `kAnywhere` so current callers don't change. Under `kWorkingFolder`, the path's folder is opened and its device and inode are compared with "." after resolution. This is simpler than comparing path strings. Everything afterwards goes through the *at calls on that descriptor, and the final open uses O_NOFOLLOW. `OpenRegularFile` and `AppendToFile` go into the header so the binary-file code can drop its private opener. That code will pass the scope through for writes and for creating a file, but not for reads, and will take a flag deciding whether a missing file gets created. Its callers probably need a look.

Tests should fork writers, kill them at random moments, and check that the file is always whole old or new content, with at most ".state.ini.zvtmp" left behind. They should run with unnamed temporaries on and off, using a switch (`UseUnnamedTemporaries`) so the fallback can be tested on file systems that support O_TMPFILE. They should also check the length limit on temporary names. Finally, they should confirm that links to a file, to a missing file and to a folder outside the working folder leave everything outside untouched.